Every Qt test program repeats the same boilerplate. Each one has its own main() that builds an Application and runs QTest::qExec, and each initTestCase checks the fresh run and installs font substitutions. I want this startup shared in one place so that tests stay consistent and new tests don't forget a step.

Right now this editor test on the X server writes its own main(). That main constructs an Application and hands EditorOnXServerTest to QTest::qExec. Its initTestCase first checks x11::XServerProblem(). It then asserts run_.IsValid(), calls InstallFontSubstitutions(), and sets the "hu" keyboard layout. The Top10, Course, FileNyitas, Info, Szerkeszt, MenuRajzol, splash, keys and evaluation tests carry the same main and the same two setup lines. That is why I want a single PEKTO_TEST_MAIN macro in TestSupport.h. It will create the Application, check that the fresh run is valid, install the font substitutions and then run qExec.

With the macro in place, each test keeps only its own setup: the X-server check, the keyboard layout, CaptureWorkArea, and the run_.Reset calls. The includes for app/Application.h and platform/Fonts.h are no longer needed here. One thing I still need to check is how the macro reaches the run_ validity. It probably has to run its check before qExec. Otherwise a bad fresh run could slip through unasserted.